Saving an output file today writes straight to its final name. If the run fails, the disk fills, or the machine stops partway, a truncated file can remain under that name and replace a good older copy. Some files need all-or-nothing saving: either the complete new text appears under the name, or the previous file stays as it was. A failed save must still end the run.

Right now saveOutputFile logs "saving", checks the console, builds the text in an ostringstream and writes it through an OutputFile opened on the real name. Any failure ends the run, but a partial file can already be sitting under that name. The text is fully built before anything touches the disk, so the fix is only about where it lands. I'll add saveOutputFileWhole. It writes to NAME.part in the same folder so that rename stays within one filesystem. It does fwrite, fflush, fsync on fileno and fclose, and renames to NAME only if every step succeeded.

I don't route this through OutputFile, because its close() fails the run before I could unlink the part file. I use createOutputFile and plain stdio here, and on failure I unlink the part and call fail with "could not be written". A failure to open gives the same "could not be opened" message as before. A kill during the write still leaves NAME.part behind, and the header comment should say so. Separately, OutputFile gets a constructor that takes over an already-open FILE*, such as standard output, so it is checked and closed the same way. A test should check that a failed save leaves an existing NAME untouched and no .part file behind.